The compare and load commands each check a line for loadability on their own, with differently worded messages. An empty line and a line beginning with a NUL byte are also reported the same way. I want one shared check with one set of messages that tells these cases apart, so both commands agree.

Today file_source and select_lines each run the same chain of checks. A line that is empty or starts with '\0' is called "an empty line", or in the load path "an empty line, which the loader cannot read". A line longer than max_line_length gets a length message, and the two commands word it differently. Otherwise find_number_column_fault is used, and its result goes through describe. So the rule is copied in two places, and the wording has already drifted between them. I'll add find_line_refusal next to describe. It returns an optional phrase and keeps the same order: empty, leading NUL, too long, number-column fault. Both callers then just format the label, line number and phrase.

Returning an optional string rather than a fault struct lets the callers keep their own prefixes, and the tests can compare the exact text. I'll extend the parameterised suite, renamed LoadableLine, to cover these cases. An empty line should give "the line is empty". A line with a leading NUL should get its own message. A line of 143 characters should be reported as "over 142". A reader line that ends in CR is still accepted.